When KeyInfo is written into a signature that has no KeyInfo yet, it is put at the end of the Signature element, after any Object elements a template already carries. XML-DSig requires the order SignedInfo, SignatureValue, KeyInfo, then Objects, so these signatures come out in the wrong order. KeyInfo should go right after SignatureValue, with the template's Objects left after it.

Right now the DOM wrapper can only append a child at the end, through appendChild or appendCopy. Both go through the private append, which calls xmlAddChild. The KeyInfo writer has nothing else to use, so a template's Object elements end up in front of KeyInfo. I want a public insertAfter(child, sibling) that reuses append rather than copying it. Then the cross-document copy with namespaces, the unlinking and the detached bookkeeping all stay in one place. append gets an optional after node that defaults to null. When after is set it uses xmlAddNextSibling, otherwise xmlAddChild.

insertAfter has to check three things first. The sibling must belong to the same holder. Its parent must be this node. It must not be the child itself. Each failure throws DomError. The KeyInfo writer then places KeyInfo after context->signatureValueElement when that element is set and valid, and appends as before otherwise. The header needs the new method and the changed private signature.

The test should insert after the first child and after the last child, insert a node from another document with its namespace, and check the three DomError cases.